The timer-event thread wakes every millisecond and checks the timer table, even in programs whose code never sets up a timer. A program like that has nothing that can fall due, so the thread only burns wakeups and keeps the CPU from idling. When no timer entry is in use, the thread should stay asleep. Shutdown must still end it promptly and see it reported as stopped. Programs that do use timers should behave exactly as they do now.

Today run_timer_events loops without end. Each pass reads the clock, runs check_timer_event on timer_event_entry(), raises event_pending if the event falls due, calls platform::sleep_ms(1), and then checks stop_requested. It does this whether or not the entry's in_use is set, so an empty table still costs a wakeup every millisecond. I want the thread to block when in_use is false. Shutdown already goes through stop_requested, so I'll have the thread wait on that atomic with stop_requested.wait(0). Then run_shutdown calls notify_all right after it stores 1. I prefer this to a longer sleep, which would still poll and would delay shutdown, and to adding a condition variable when the stop word is already there. The in_use branch keeps its current behaviour unchanged, and the stop check after either branch still sets timer_thread_stopped. One thing still needs a look: if something can mark the entry in use while the thread is waiting, that path needs its own wake.

The existing test sets stop_requested to 1 before the call and expects exactly one 1 ms sleep. I'll run it for both states. With an entry in use it still expects the single sleep. With an empty table it expects no sleeps, because wait(0) returns at once when the value is already 1. Both cases should report threads_stopped as 2 and leave event_pending at 0. A second test runs the thread for real on an empty table, lets it sit for 20 ms, then stores and notifies stop. It checks that join returns, that threads_stopped is reported as 2, and that the fake sleeps stayed empty, which shows the thread was not polling.